Today the sound bank gives no way to observe which sounds the game asks it to play or stop. This matters most for missing files: such a call only shows up as a warning line in the log. Tests and the replay runner need to see every Play and Stop request, with its name, volume and flags, whether or not the sound is loaded. That way they can check, for example, that the title's Enter press plays its confirm sound exactly once.

Right now SoundBank::Play and SoundBank::Stop look the name up with Find. If there is no entry, they write a warning line to the log and give up. That gives nothing a test can use to assert on what the game requested. A title test wants to state that the run made exactly one Play, of cursor37.wav at -1000 with flags 0, and nothing else. So I'm giving the bank an optional std::function listener. Each call hands it a small SoundCall record: the call kind as "Play" or "Stop", the name, the volume and the flags. Stop reports 0 for volume and flags.

I could have wrapped DirectSound, or read the log afterwards. But only calls on names that fail Find leave a log line, and the log carries no volume or flags. A callback sits at the one place that sees every request, and it costs nothing when it is unset. The listener must fire before Find, so that unloaded names are still reported. The test should pin down the exact sequence of calls, including their frame.